The Qt browser window header refers to the shared window logic types by bare names: the browser face and its logic, the key actions, the map rows and the map information text. It also names the map kind code without qualification. These types are moving into their own sub-namespaces under kartwerk (logic, format, and others). The header has to build against that layout in the same way as the Win32 front end and the tests, without behaving any differently.

Today BrowserWindow in kartwerk::qt inherits privately from BrowserFace and holds a Browser as logic_. Logic() hands that member back. CloseRequested and EnterPressed forward KeyAction::Escape and KeyAction::Enter. The private overrides take MapKindCode, a vector of MapRow, and MapInformationText. All of these are written unqualified, so they only resolve while those types sit in a namespace the name lookup reaches. The window logic types are now being split out into a kartwerk::logic namespace, and MapKindCode into kartwerk::format. Once that happens the bare names stop resolving and this header stops compiling. The Win32 BrowserWindow, the VersionPickerWindow and SlotPickerWindow headers, and the BrowserLogic test all receive the same qualification, so this file has to match them.

I could add using-declarations or a using-namespace at the top of kartwerk::qt instead. That would hide where each type comes from and undo the point of the split, so I'm qualifying each use as logic:: or format:: in the base class, the member, the accessor and the override signatures. The override signatures have to name exactly the types BrowserFace declares, or override will fail to match. The .cpp that defines these overrides probably needs the same qualification and still needs a look. Behaviour is unchanged, so the real check is that the Qt and Win32 builds compile and the existing browser tests still pass.